Resetting the MIDI controller output (all sound off) still writes up to 288 messages straight to the port from whoever calls it. During a controller type switch the caller may hold the logic lock, so ticks and the message thread stall while the port drains. The whole reset should leave in order from the controller's own sender, paced for the General Controller, without the caller ever waiting for the port.

In AllSoundOff, for the controller output, every channel gets CC 120 and CC 123 through SendToCtrl, which writes synchronously. The General Controller (midiCtrlType 4) already hands its 128 pad clears to QueuePacedCtrl with the configured pause. Other types send 128 note-offs directly, and types up to 2 also send 128 controller zeros. So the caller pays for the port: up to 16×2 + 128 + 128 = 288 writes. The caller may be inside a type switch holding the logic lock, which is what holds up the ticker and the window. There is also an ordering problem for type 4: the channel resets go out at once and could overtake paced messages still in the queue.

I will route every message through QueuePacedCtrl: pause 0 for the channel resets, the note-offs and the controller zeros, and the existing pause for the type 4 clears. One sender then emits everything in order, and the caller only queues. Type 5 still returns first. Queuing a few hundred items should not notify the sender each time, so the queue side should probably wake it only when it is idle. A threaded test should switch to and from type 4 while tracks play. It should confirm that no tick waits long, that the message thread answers promptly, and that neither thread waits out a pause; only the sender does.